The shared status enum in the types header lists every StatusCode name and value with no explanation at all. A caller who gets -13 or 38 back has to guess what it means, and nothing says whether the outputs were written when a positive code comes back. Each status should carry a one-line meaning. The header should state the sign convention: zero for success, positive for a warning with the outputs written, negative for an error with nothing written. It should also point readers to the per-family blocks that list which statuses each function returns and in what order it checks for them.

Today the status section in this header is a bare enum. StatusCode is an int32_t typedef, and the enum lists the values: StatusOk at 0, seven warnings from 1 up to 48, and errors from -2 down to -9998. Nothing explains a name or says what a positive code implies for the outputs. The names give a hint, but some overlap. StatusDivideByZero and StatusZeroDivisor both describe a zero divisor. StatusBadNumChannels and StatusUnsupportedChannels both concern channel counts. StatusBadSize and StatusSizeTooLarge both concern sizes. A caller cannot tell which one applies where.

The need grows out of the per-family documentation going into the area headers alongside this. The feature-detection, morphology and Gaussian headers are each gaining a "Statuses, in the order of the checks" paragraph. Those paragraphs name statuses such as StatusBadMaskCode, StatusBadFilterType and StatusInPlaceNotSupported, and they assume the reader knows what each one means in general. So the enum is the natural single place for that general meaning. The per-family blocks then only need to add the specific trigger, for example "borderWidth above half a ROI side".

I considered two other approaches. One is to document meanings only in the family blocks. That would repeat the same sentence dozens of times, and the copies would drift apart. The other is to split the enum or rename values to make the distinctions explicit. That breaks callers who compare against these names or numbers, so it is out. The values stay exactly as they are. I only add a leading comment on the convention and a trailing comment per enumerator. The convention comment must also admit the exception: some functions write an output even when they return an error. Rather than list those here, I say the family block states it.

The wording of each comment has to fit every family that uses the status, so I keep them general. StatusDivideByZero is "a divisor of 0". StatusZeroDivisor is the same thing given to an Init, which separates the pair. StatusUnsupportedChannels means the function serves one count, while StatusBadNumChannels means a count it does not take among several. StatusBadStep has to cover two things the family blocks describe: a step below the row, and a step of the wrong sign, as in Harris, where only the sign is checked. StatusBadSize covers "below its minimum (or above a stated limit)", because FindPeaks uses it for borderWidth above half a side. StatusSizeTooLarge covers sizes beyond an output type, since the size queries return it. StatusBadArgument covers modes, flags, norms and divisors. FindPeaks returns it for the norm even though a StatusBadNorm exists, so I phrase StatusBadNorm loosely enough that both remain true. StatusBadThreshold mentions NaN as well as negative values. For StatusOutputFullWarning I note that the output holds the first results. The FindPeaks block says a full list there returns StatusOk, and that does not contradict this, because the warning only describes functions that do report it.

Nothing else in this file needs to change. The morphology header is already moving from including the umbrella kbrcv.h to including kbrcv/types.h, which makes this the header it reads for status meanings. I should still check that each family block's uses agree with the one-liners, especially StatusBadSpec. That comment says "not one its Init built for this use at this address", and the Gaussian block's "built for another pixel type, or never built" and the morphology 1u "narrower ROI" case both have to fit under it.

No behaviour changes, so a test only needs to pin the numeric values: each enumerator keeps the value it has now, and the build still compiles with these comments in place. A compile-time assertion per value would catch any accidental edit made while reformatting the comments.